When Corvane is installed over an older installation, the old shared data folder stays as it is. All manufacturers' data sits in that one folder. The new layout expects one folder per manufacturer, and today the wizard has no step that moves the data over. People upgrading have to split the data by hand or end up with a setup that does not find their TEC data.

The wizard should divide an existing shared data folder as part of the install. The divide should also be available from the command line for unattended or scripted upgrades. A first install, with no old data, must go through as before, and the user should still see what the divide did.

The wizard today runs title, Welcome, License, Readme, settings, Ready and result, and nothing touches the machine before the Install button. The data divide has to happen after the user has seen what it is about but before the install writes anything. So I want it as its own page right after the title page, "Corvane Data Divide". I insert pgDivide into the PageId enum after pgTitle. That renumbers everything after it, so any code or test that relies on the numeric ids needs a look. The wizard order test must list pgDivide second, and going back from Ready should still land on pgSettings. The header comment also has to change: the divide page's Next is now the one step that changes anything early, and only when the shared alias names an existing folder.

I do the work in validatePage of a TDataDividePage rather than in a separate dialog. That way Next triggers it, and Back followed by Next again does nothing, because a m_divided flag makes it run once per wizard. The page always returns true. A failed divide must not block the install, so its warnings and errors are collected in a separate m_divideMessages list that the result page can show but that never feeds InstallGood. If looking up the shared alias folder throws, I record a warning and move on. If there is no alias, or the path is not a directory, this is a first install and the page returns at once. The page shows its labels and a red, non-selectable help list. The lines are not wrapped, so the wizard's minimum size grows from 560×420 to 680×460.

The questions the divide asks (confirm backup, confirm replace) and its messages go through a DivideUser member on the wizard. By default these are message boxes parented to the wizard, and tests can replace them without popping dialogs. The page wraps Message so every message is recorded, while informational ones are not shown as boxes. A wait cursor covers the divide itself.

For the command line I add "divide SHARED [ROOT]". It answers on the terminal, or unattended it makes backups and replaces nothing. It closes the databases, then records the shared alias so that configure finds the divided folder. It exits 1 on any error message. Tests should pin the page order, that a missing alias leaves the machine untouched, that the divide runs once even after Back/Next, and that divide messages never turn a good install into a failure.